DeliverMail should reject obviously bad account settings before it does any lookup or connection. Today only a port that is not an integer is caught early. A missing server, an out-of-range port and an empty sender address should also fail up front, with a clear error, instead of going to the network.

Today DeliverMail's contract promises only one early failure: a port that is not an integer, raised before any connection. Anything else wrong in the account, such as an empty server, a port like 0 or 70000, or no sender address, probably only shows up once Connect or Send is already underway. By then there may have been a name lookup or a half-open session. I want these checks to run up front, alongside the existing port parse. The port has to be a number from 1 to 65535, so parsing alone is not enough and the bounds need checking. All of them must fail before any lookup or connection.

The header comment needs rewording to list these cases. The disconnect-after-failure guarantee still holds. Tests should feed each bad field, plus port 0 and 65536, and assert an exception is thrown and no connection is attempted. Port 1 and 65535 should still pass validation.